A sound-only recording that is played backwards, with every packet dropped, until it reaches its End cannot be restarted by seeking. Switching to forwards at 1X and seeking to the start leaves it silent, so the seek after the End appears to do nothing. A seek after an End should resume playback from the target, with sound, for this kind of recording too.

The test comment says sound read while either reverse or unpaced is on gets dropped. So a sound-only file played with PlayToTheEnd(sound, true) probably loses every packet and reaches End without the sound output ever receiving data. After that, clearing engine().reverse and engine().unpaced and calling driver->Seek(0) should feed audio again. The symptom suggests the engine's post-End state, or the sound output's suspended or never-started state, isn't reset by a seek in this case. The likely cause is that the seek path assumes some audio has already been produced, or that End parks the reader in a way Seek doesn't undo. I still need to look at how End and Seek interact in the engine before choosing the fix. Resetting the state in the seek handler fits better than special-casing sound-only files, because any recording whose packets were all dropped can hit the same path.

The regression test builds a sound-only AVI by stream-copying the audio of the existing recording with ffmpeg. It plays that file to End and flips both flags before the seek, since either one left on would drop the sound. It then waits for PcmBytes to grow by more than kSomeSound, with the timeout scaled by kSlow. That pins down both that playback restarts after End and that the sound actually comes out. The header that provides the engine accessor also needs including.